In the transponder editor, changing a satellite's position or its parse option does not bring in that satellite's downloaded file, so its transponder table stays stale. There is also no way to refresh every satellite in every region at once. Both should update the tables from the downloaded files.

Right now, picking an item in m_Combo1 only stores the ParseSort field for the selected satellite. Typing in m_txtDeg only moves focus when the filter catches certain keys. Nothing reads the downloaded file for that satellite. I'll add a public ParsingWant(obj, Index) that returns early while the position box or the option text is empty. The shared work goes into a private importSatellite that takes the option explicitly. A "Refres&h" button, m_Command1 with Command1_Click, can then pass one chosen option to every satellite without reading each one's own redisplayed value. importSatellite checks Index against SatCount for CurRegion. It disables the asking widget while ImportSatellite runs, and afterwards gives focus back if the read worked or the widget already had focus, so typing carries on.

Edge cases: a satellite in a region other than the one on screen must not be redisplayed. The refresh loop also changes CurRegion, so it has to restore CurRegion afterwards, clear the selection that the redisplays left behind, and reselect the row that was selected before. Tests should check three things: the refresh restores region and selection, an out-of-range index does nothing, and empty position or option text skips the import.